Parts of the code are not in the project's agreed formatting. Some long lines run past the column limit, and some shorter ones wrap early. The model table is packed to a narrower width than everything else, and test and benchmark sources keep an extra blank line between the framework header and the system headers. Every source file should match the formatter's output, so that running it changes nothing, reviews show only real edits, and a format check can be enforced. Behaviour must not change at all.

Right now the sources disagree with one another about width. The kModels table in the download session source wraps five entries per row, which fits a narrower limit than the one used elsewhere. In DownloadSession::Connect, the call that assigns span.model from identity with strnlen sits on one line that is well past any sensible limit. The test file and the benchmark wrap their StartSim and Run argument lists early. They also split the gtest or benchmark include from the system headers with a blank line, and the formatter's include grouping folds those into one block. The cause is probably hand-formatting, or formatting done under older settings, before the current style was settled.

I want to run the formatter over these files and accept what it produces, not hand-tune each spot. The table then holds more entries per row. The strnlen argument moves to its own line, lined up under the opening parenthesis. The argument lists refill up to the limit, and the stray blank line in the include block goes away. This is the cheapest path, and it is the only one that keeps the tree stable under later runs. The entries in the table, their order and their row values stay exactly as they are, so ModelRow lookups give the same answers. Touching whitespace only means no logic can move.

For checking, I will build the project and run the existing download tests and benchmarks to confirm nothing shifted. Running the formatter a second time should then produce no changes; that is the real test to pin down. Other sources may need the same pass and still need a look.